In an unattended run, such as one with KELBRIN_AUTO_ANSWER set, boxes going to standard error, or a repeated stop request, file and folder dialogs still open and wait for a user who is not there. They should count as cancelled right away and report to standard error what they asked. Where the folder title has a catalogue number, that number should go with the report.

Today ShowFileDialog and BrowseForFolder always build a QDialog or QFileDialog and run it. Message and input boxes already answer themselves when nobody is there, but these dialogs do not, so an unattended run can hang. I want both to check a single "nobody answers" condition first and return an empty string, which callers already read as a cancel. I would build that on AutoAnswerFor plus a nobodySees query on the message service, rather than teach each caller to skip the dialog. What the dialog asked goes out through WriteNotice. For a file dialog that is the title the user would have seen (Qt's "Open" or "Save As" when the title is empty) plus the folder it opens in. For a folder dialog it is the display title with line breaks flattened.

Folder titles often come from the catalogue, as GetText(2101) in frmSettings does. So BrowseForFolder gets a textNumber defaulting to 0, and ChooseFolder in ProjectCommands, its interface and the test double need a matching titleNumber. Tests should pin down that each dialog returns empty without showing anything when unattended, and which notice number is written in each case.